The table window can copy the full results block or the raw counts, but nothing gives the test as a line ready for a paper's results section. Users end up retyping the chi-square, its degrees of freedom, N, p and the effect size, in the style "χ²(2, N = 125) = 10.75, p = .005, V = 0.29". I want a keyboard shortcut, Ctrl+Shift+C, that puts that one sentence on the clipboard. It should follow the user's decimal separator and mention the shortcut on the copy-results button's tooltip.

TableWindow already has CopyResults, which copies ResultsText when copyResultsButton is enabled, and CopyTable, which copies the tab-separated counts. Neither gives a one-line APA-style sentence. The report code in the other file gains a ResultsSentence(report, FormatSettings) formatter. It handles the formatting rules: two decimals, p to three without its leading zero, "< .001" below that, w instead of V for goodness of fit. So the window only needs to call it with *report_ and CurrentFormatSettings() and put the result on the clipboard. I'll add a CopySentence method and declare it in the header next to CopyTable.

I'm binding a QShortcut with the default window context rather than the WidgetWithChildrenShortcut used for paste. That way the shortcut works wherever focus sits in the table window. Its lambda is wrapped in Guarded like every other action here. I'm not adding another button. The existing toolbar stays as it is, and the shortcut is mentioned on copyResultsButton's tooltip, which is the natural place to find it.

The edge case is a window with no report yet. CopySentence guards on report_ and does nothing then, instead of copying an empty or stale line. The enabled state of copyResultsButton is probably tied to the same condition, but checking report_ directly is what actually prevents dereferencing a null pointer. The tests for the sentence itself belong to the report layer and are added there. They cover a 2×3 table, a goodness of fit, p below .001, and a comma separator. The window code is thin enough to need no separate test.